The display layer's input constants are still spelled in an old all-caps macro style: MOUSE_LEFT, MOUSE_BUTTON_RIGHT, KEY_UP, KEY_CLOSE_REQUEST and the rest. They are plain typed constexpr values inside the display namespace, and the rest of the codebase already names constants with a k-prefixed camel-case style such as kPartPad. Every caller and test that uses these names reads inconsistently with the code around it. The input constants should follow the project's constant naming everywhere, with no behaviour change. All editors and tests should keep building and passing.

In the display header the key codes and mouse values are declared as constexpr values of KeyCode, uint16_t or int16_t, yet they are named like preprocessor macros. Two groups sit side by side. MOUSE_LEFT and MOUSE_RIGHT are the driver's button bits, 1 and 2, which get tested against the word that readMouse and readMousePress return. MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT are the driver's button numbers, 0 and 1, which get passed to readMousePress and readMouseRelease to pick which counts to read. Nearby code such as kPartPad already uses the k-prefix style, so these names stand out. The all-caps form also invites collisions with real macros from platform headers.

I am renaming them, not aliasing them. If I kept the old names as deprecated aliases, two spellings would live on, and the point is consistency. The values, types and namespace stay exactly the same, so nothing a caller compiles against changes except the spelling. I keep the distinction between the bit constants and the number constants in the new names: kMouseLeft against kMouseButtonLeft. Mixing them up is easy. Passing a bit where a number belongs would query the wrong button, because MOUSE_LEFT is 1, and 1 is the number of the right button. For the keys, compound names become PgUp, PgDn and CtrlY, and KEY_CLOSE_REQUEST becomes kKeyCloseRequest.

Then every use has to follow. In the sprite editor's mouse handling that means followShape, which checks whether the gesture's button is still held and otherwise reads that button's release. It also means handleMouse, which reads both presses, computes held, and picks the drag colour side from the left bit. The board editor's step functions and its handleMouse need the same treatment, as do the input tests. The key constants are probably used in both editors' key dispatch and in the dialogs, all of which still need a look. Any use I miss will fail to compile, which is the safety net here.

No new test is needed. The existing input tests already pin the values: they expect 328 for up, 323 for F9, 27 for escape and 339 for delete, and they check the button bits while buttons are held. Those tests only need the new spellings. If they pass unchanged in substance, the rename preserved behaviour.